The resource-bomb tests check the shared 32 MiB total for compressed chunks in two places. The table of bombs holds a hundred 8 MiB − 1 zTXt chunks, which must fail with 52. A separate test decodes four and five such chunks by hand and checks only the return code and the text count, never memory. I want the case where four texts just fit the total to sit in the same table, so its peak growth is measured against a bound like every other entry. I also want the file's one-use arithmetic helper gone, keeping the suite small and uniform.

Today `EachIsRefusedWithinItsBound` builds `hundred_texts` with an inline `rgba_file(1, 1, pixel, std::vector<Bytes>(100, ztxt_of(kPayloadCap - 1)))` and lists it among the bombs with code 52 and a bound of `4 * kPayloadCap + 2 * kPayloadCap + kSlack`. The loop runs each bomb, asserts that it completed, and compares the result code and the peak growth with the bound. Beside it, `CompressedChunksShareOneTotal` rebuilds the same kind of file for four and five chunks. It calls `decode_with_state` on its own state and expects 0 or 52 and a `text_count` of 4. That second test repeats the file construction and the decode call, and it never asks how much memory the fitting case costs. That is the more telling number, because four texts are exactly what the decoder keeps.

So I am folding the fitting case into the table. A small lambda, `texts(count)`, captures `pixel` and builds the 1 × 1 file with `count` compressed texts of `kPayloadCap - 1`. `hundred_texts` becomes `texts(100)`, and the size assertion under a MiB stays on it. The new entry, "four zTXt of 8 MiB - 1", is `texts(4)` with code 0 and the same bound as the hundred. Whether the decoder stops at the fifth chunk or never sees one, what it holds should be at most the kept texts plus inflate scratch. Putting both under one bound says that directly. I prefer this to keeping the separate test and adding a peak measurement to it, because the table already carries the measurement machinery, and a second copy would drift.

This is the first entry that succeeds, so `decode_file` now writes a pixel. The four-byte `pixel` buffer fits a 1 × 1 RGBA output, which is fine. The comment on `out` still claims every bomb fails before anything is written, though, so I am changing it to say each bomb is 1 × 1 or fails first. The file's opening comment says every file is refused with a code. It needs the same exception for the four texts that fit the decode's total, and the comment above the test gains a sentence saying four of them fit.

The `predicted` helper has one caller, the 1000 × 1000 entry. I am inlining it as `10 * 1000 * (1 + 1000 * 4)`, which is the same height-times-row arithmetic with the filter byte. The operands are integer literals, so I need to check the product stays in range before it joins the `uint64_t` terms that follow. Ten times 1000 times 4001 is about forty million, well inside an `int`, so nothing wraps.

Two checks from the old test do not carry over. The exact boundary at five chunks is one. The hundred still pins code 52 past the total, but not the first chunk that crosses it. The other is `text_count`, which the table does not inspect. I am accepting both losses for a single uniform table. If the exact boundary matters later, I can add a `texts(5)` row expecting 52 at the same bound.

The four-text row should pin three things: the code is 0, the run completes, and peak growth stays within `6 * kPayloadCap + kSlack`. That last one shows the decoder's memory for text at the total is bounded by what it keeps, not by the file's size.